Every result case of an application update has its name spelled out by hand in several places: a list of cases, a matching list of names, and the test's own copy of both. Adding or renaming a case means keeping all of them in step, and nothing ties the spelling to the enum. The case names should come from the enum itself. The screens should also be able to read these result and update types directly.

Right now ResultatAction keeps a hand-written array of its twelve cases, tousLesCasResultat, in the header. The source file keeps a parallel array of names, nomsCas, checked only by a size static_assert. nom() and casDepuisNom index into that array, so the order of the two arrays is the only thing linking a case to its name. The test repeats the same twelve strings a third time. These names are also the keys that depuisJson reads and enJson writes, so an order slip would quietly write and read the wrong keys. I want the names to come from the enum. I will make ResultatAction a Q_GADGET with Q_ENUM(Cas), like the other enums that are moving into the shared Enumerations.h. Then nom() and Plateforme::casDepuisNom can look names up through the meta-enum, and allCases<ResultatAction::Cas>() can replace the array. The source file needs to include the moc output. The alternative of keeping nomsCas and only sharing it with the test would still leave two lists to keep aligned.

The test then loops over allCases and uses nom(cas) as the key. It still round-trips through depuisJson and enJson, including the "_0" text payload for the cases where porteTexte is true. It no longer pins each literal key. That is acceptable because Q_ENUM names are exactly the enumerator identifiers, which match the old strings.